The node popup's close button sometimes sits inside the popup, at its foot, instead of below it. When that happens the button covers the last rows, and because those rows are still inside the visible list area, the user cannot scroll them into view.

All rows should stay readable. When the button stands over the popup, the rows should end above it. The popup should keep its full size and stay solidly painted behind the button. When the button sits outside the popup, nothing should change.

In `buildPopup`, `List_Sel` is made with the generic `list(...)` helper, and `render()` moves it to `v.popupRect` and `BotCerrarV` to `v.closeButtonAt`. Nothing ties the two together. When `closeButtonAt` falls inside `popupRect`, the button simply paints over whatever rows are there. The list thinks its viewport reaches the popup's bottom edge, so it never scrolls those rows out from under the button.

I don't want to shrink `popupRect`, because then whatever lies beneath would show around the button and the popup would look cut off. Instead I'll reserve a bottom viewport margin. Its height is the popup's bottom (`top() + height()`) minus the button's `y()`, applied only when `popupRect.contains(closeButtonAt)`, and zero otherwise.

`setViewportMargins` is protected, so I need a small `QListWidget` subclass to expose it. The margin area belongs to the scroll area, not the viewport, so it won't be painted unless I give the widget the Base role and turn on auto-fill. The strip then looks like part of the popup.

Because the list is now a subclass, I can't keep using `list(...)`. I have to set up what it set up myself: the font at `FontSizeOffset + 10`, no horizontal scroll bar, and the Form colour, before the existing Navy text colour. It's worth a look at the helper to confirm nothing else is lost. The `static_cast` in `render()` is fine since `List_Sel` is always built as the subclass.

The containment test only checks the button's top-left point. A button straddling the popup's edge from outside gets no margin, which is probably acceptable here.

A test should open a popup long enough for the button to sit over it. It should check that the last row, once scrolled to, lies entirely above `closeButtonAt.y()`. It should also check that the margin is zero when the button is outside the popup.